The viewer keeps its view, compiled view, search matcher, sampled schema, columns, first visible column, time format and row cache as loose public fields that several source files change directly. Every place that touches one of them has to remember to clear the row cache, clamp the first column, keep the matcher in step or recompile after a resample, and those steps already differ between call sites. I want that state held together behind one owner that keeps these rules itself. The viewer's own state should become private, with the screen reading it through read-only views, and behaviour should not change.

Today `Viewer::create` compiles an empty `ViewSpec` against `empty_schema()` and calls `std::terminate` if that fails. `install_view` swaps in the compiled view and rebuilds `search_matcher`, either from the view's raw search or by compiling its needle again. `apply_view` installs the view and clears `row_cache`. `set_columns` clears the cache and clamps `first_column`. `apply_columns_option` clears the cache but does not clamp. `resample` replaces `schema`, resets `columns` to the defaults unless `user_columns` is set, clamps the first column (guarding the empty case), clears the cache and quietly recompiles `spec`. `restart_selection_count` in the selection file also clears the cache. These are all one invariant, written out by hand in five or six places.

The cause is that this state has no owner. The fields are public, so nothing stops a caller from setting `columns` without dropping stale cached rows. The existing `install_view` helper shows the problem: it keeps the matcher in step, but callers still have to remember the cache. More helpers on `Viewer` would leave the fields open to direct writes. So I am moving the view, schema, columns, time format and cache into a separate view-state part with a narrow interface: choose columns, use a compiled view, adopt a new schema, forget rows, look up a cached row, and compile against the current schema. Each of these operations does its own clearing and clamping. The viewer keeps the source, scan worker, selection, counts, window, watch and status, and all of them become private with trailing underscores. Const accessors (`window()`, `view_state()`, `status_line()`, `source_watch()`) serve the screen. Small operations such as `dismiss_status` and a `view_count()` that reads the count's progress replace direct field access.

There are edge cases to keep as they are. In `apply_view`, `rows_change` compares `view_filter_key` of the old spec with the wanted one, so it must be computed before the new view is stored. `resample` compiles with `report` false, so a spec that no longer compiles against the new schema keeps the old compiled view and shows no error. Adopting a schema has to do the same. When the defaults are empty, the first column must stay at 0. `line_of_offset` writes the line number back into a cached row, so the cached-row lookup has to return a mutable pointer, or null when the row is not cached. Routing `apply_columns_option` through the same "choose columns" path probably adds a clamp there too. That should be harmless, because it runs at start-up with the first column at 0.

Construction becomes simpler. The viewer is built from the indexed source and a view state made from the time format and the empty schema. The terminate check goes wherever the empty view is compiled now, which still needs a look.

The other viewer files have to follow: the renames in the selection actions (`selection_`, `range_anchor_`, `view_.view()`, `view_.forget_rows()`), the row fetches (`scan_`, `request_id_`, `scanned_bytes_`, `pending_search_`), navigation and the tick. The screen drawing code has to read through the const views. The header loses `CachedRow` and the cache limit, which move to the new part. The opening comment of this file should now point the window fetches at their new file.

Tests should pin down that changing columns empties the cache and clamps the first column, and that a resample keeps user-chosen columns but replaces the default ones. A spec that fails against a new schema must keep the old view with no error. A selection change must drop cached `selected` flags, and `view_count()` must be empty for an unfiltered view.